The import feature reads dBase, Paradox and Advantage tables, but it cannot read DBISAM tables (.dat files). Users whose source data sits in DBISAM have to convert it to another format before importing. Importing a DBISAM table should work the same way the other database formats do.

Each database format has a thin import class that derives from TRADerevuFromDatabase. TRADerevuFromParadox and TRADerevuFromAdvantage follow this pattern. The constructor calls SetTableType with its enum value, Extension returns the uppercase extension, and FillFileFilters builds the open-dialog filter followed by strAllFiles. CreateSpreadSheetReader then maps the table type to a concrete reader. If it gets a type it does not know, it throws ESMISpreadsheetType. DBISAM has no class and no branch in that factory. I am adding a TRADerevuFromDBISAM class in the same style, not making a generic parameterised class. That keeps ClassName and the per-format overrides the same as its siblings.

Outside the class itself, I need to include the DBISAM reader header, add a teDBISAM branch that returns TDBISAM, and probably add the teDBISAM enum value if it is missing. The registration of the new class with the UI still needs a look. Tests should check that the filter string reads "DBISAM table (*.dat)|*.DAT|" followed by all files, that Extension is ".DAT", and that the factory returns a TDBISAM for teDBISAM and not an exception.